The COM 1–4 port option buttons give no hint of what each port is actually mapped to. A user has to guess which physical device or serial port sits behind each choice. Hovering a port option should show a short description of what that port maps to, so users can pick the right port without trial and error.

In the Form1 constructor, m_widgets.comOptions is a QButtonGroup whose idClicked signal calls selectPort() and then reportPortFailure(). The buttons are addressed by id, and the ids probably run from 1 to 4 to match COM numbers. Nothing tells the user what a given COM number resolves to. m_link already owns a port map, and map().describe(com) looks like it gives a readable description for a COM number. So the simplest fix is to set each button's tooltip from that text once, at construction, before the click handler is connected.

A button would only need a fresh tooltip after a click if the map can change at runtime. That still needs a look, because it decides whether setting tooltips once is enough. Setting them once keeps the change small. button(com) returns null for an id that isn't registered, so the 1–4 ids must match how the group is built. I need the QAbstractButton include to call setToolTip. A test should check that each of the four buttons' tooltips equals describe() for its id.